The test helper's fake child window always presents itself as an ordinary form. The window contract now asks each child what kind of window it is. The tests need a fake that can also pose as a report or buffer view, so that toolbar routing and refresh behaviour can be checked for each kind.

FakeForm in the shared test header answers FormDirty and RefreshForm as a test tells it to. It has nothing to say about what kind of window it is. WindowContract now carries a Kind() that real children override; HexDumpWindow reports BufferView. The toolbar probably uses it, since a report in front sends Save and Print to report items. A fake that cannot claim a kind cannot stand in for those cases. I give the constructor a WindowKind parameter that defaults to WindowKind::Form, store it beside dirty, and return it from Kind(). OpenFakeForm gets the same defaulted parameter.

The defaults keep every existing call site compiling and behaving as before, including the new replacement test that opens a plain frmVtr2LOS form. The OpenFakeForm definition in the helper source has to pass the kind through to the constructor inside its showChildWindow lambda. Tests that open a fake as a report or buffer view should then check that a toolbar button reaches the matching menu item.